JPEG 2000 files (JP2 or bare codestream) are read in full before we can show their header and metadata. For large remote or slow files this wastes time and bandwidth. Only the byte ranges the header and metadata readers need should be fetched, never the pixel data.

Today readJpeg2000Info works on a span holding the whole file. It walks the top-level boxes through boxAt, which parses box lengths by hand, and reaches the SIZ marker. The codec base class now has a virtual readHeaderRanges hook that defaults to false, which means "read the whole file". JPEG 2000 has no override yet, so it always falls back to a full read. I'm declaring a reader-driven function next to readJpeg2000Info and forward-declaring HeaderRangeReader so this header stays light. For a JP2 file it reads the header of every top-level box and the whole of every box except jp2c. For jp2c it reads the codestream's main header up to the first tile-part. A bare codestream gets only its main header.

The codec wraps the call to catch bad_alloc, as the HEIF codec does. Box-header parsing moves to the shared IsoBoxes helper so both paths agree. Truncated jp2c stays tolerated. Lengths of 0 and 1 need coverage, and a cap on top-level boxes guards against runaway files. Tests should confirm that the ranges read cover what readJpeg2000Info and OpenJPEG consume. They should also pin that a broken structure returns false.